Process-wide singletons kept in global shared_ptr objects, such as the OrvoPlatformInfo instance, get destroyed during static destruction at exit. Background threads that are still running can then touch a dead object. These singletons should stay valid until the process is fully gone.

Right now gShared is a plain namespace-scope std::shared_ptr<OrvoPlatformInfo>, guarded by gLock and counted by gReferences. At exit its destructor runs along with other statics. Any worker thread still inside code that reads gShared, or that copies from it, races with that destructor and may hit freed memory. Joining every thread before exit is not practical across this codebase, and the same pattern repeats in many other singletons, so I want one shared fix. I'll wrap the pointer in a holder from platform/foundation/Immortal.h that never runs its destructor. I'll keep a reference named gShared so existing call sites stay unchanged.

Both the holder and the reference are constinit. That keeps them out of dynamic initialization, so nothing can see them before they are set up, and no ordering problem arises with other translation units. Function-local statics get the same holder, but without constinit. One open point: does Immortal's constexpr construction actually permit constinit here? A test should check that a thread reading the singleton during exit does not crash, and that reset and reassignment through gShared still work.